The Excel road of the demo walk saves, refreshes and undoes a retrieve, but it prints only the rows per country. The template now carries a total under the row group and a Summary sheet whose B1 names that total, and none of this shows in the output. Whether the total and the reference to it follow the group through the save, a refresh and an undo matters to users who keep formulas around retrieved data. The walk should print both after each of the three steps.

Today the walk prints the rows after the save through PrintRows, and after the refresh and the undo it prints RowsPerCountry. Nothing reads the formulas around the group. The template designer now writes a COUNT total two rows under the group, in the customer number column, and adds a Summary sheet whose B1 is "=<sheet>!<cell>". Both are meant to move as the group grows or shrinks, and the walk should make that visible.

I don't want to hard-code where the total sits, because its row changes with every fill. So I let Summary!B1 say where it is. I read B1's formula, split it at the '!', drop the leading '=' to get the sheet name, take the rest as the cell address, and print that cell's formula next to B1's. If the total moves but the reference doesn't follow, the printout shows it: B1 points at a cell that isn't the COUNT, or the COUNT's range no longer matches the rows. When B1 holds no '!', the summary no longer names a total. That is worth failing loudly, so I throw a runtime_error that carries the formula. The parse assumes an unquoted sheet name. That holds for the sheet the designer names, but a name with spaces would bring quotes and would need a look.

I call the new helper at three points: once after the save, before the book is written, and once each after the refresh and after the undo. I label the lines "Saved", "Refreshed" and "Undone". I need the Worksheets header for Item lookups. A test of this output should pin down that after the undo the total and B1 read as they did after the save, and that after the refresh the COUNT range covers the refreshed rows and B1 still names the cell holding it.